When a master table moves while its detail table holds an unsaved row that the database refuses, the failure is raised inside a Qt signal handler. It never reaches the code that moved the master, and it unwinds through Qt's signal machinery. I want the detail's save failure to come back out of the master's operation (for example `next()`) as a normal error, with the master moved and the detail still holding its pending row. Once that row is posted or cancelled, the detail should catch up with wherever its master now is.

Right now `setMaster` wires the detail to the master by connecting four master signals, `activeChanged`, `dataSetChanged`, `recordChanged` and `editingChanged`, to a lambda that calls `followMaster()`. `followMaster` compares the master's key with `masterValue`. If the key differs, it calls `checkBrowse()`, which probably posts any pending edit in the detail and can throw `Failure`. That throw happens inside a slot invoked from `emit`, so the exception unwinds through Qt's signal dispatch. The caller of `tema->next()` cannot catch it reliably, and there is no guarantee that Qt's internal state survives it.

I'll stop using signals for the master-to-detail link. The master will keep its own list of details, and the detail will record a `QPointer` to its master, so that a destroyed table on either side reads as null instead of dangling. A small `notify` helper in `TableData` emits the signal as before for views and other listeners, then calls `followMaster()` on each live detail directly. A failing post therefore travels up the ordinary call stack to whoever moved the master. The helper walks a copy of the list, because following can run user code that calls `setMaster` and edits the list while it is being iterated. Every place that currently emits one of those four signals goes through `notify`, including `goFirst` and the positioning path that sets `bof`/`eof`. To keep the helper's name free, I'll rename `goFirst`'s flag to `announce`. The one exception is the lookup `contentChanged` handler. It only forces a repaint, and key values cannot change there, so it keeps a plain `emit` and the details need not follow. `contentChanged` itself stays a plain signal.

`setMaster` now removes this table from the old master's list instead of disconnecting, and appends it to the new master's list.

There is a consequence: the master can end up on a new row while the detail is still filtered for the old key, because its post failed. I want the detail to catch up as soon as its edit ends. So `post()` and `cancel()` call `followMaster()` at the end. That creates re-entry. When `followMaster` calls `checkBrowse`, which posts, the post's own `followMaster` already moves the detail to the new key. When control returns to the outer `followMaster`, it must re-check the key and stop, or it would rebuild a second time. I'll repeat the equality test right after `checkBrowse`. I still need to confirm that `followMaster` exits early when there is no master, because `post` and `cancel` now call it on every table.

The edge cases are a detail deleted while the master is still alive (the `QPointer` in the list is null and gets skipped) and a master deleted first. There is also the insert path: `goInsert`-style code emits `editingChanged` and then `dataSetChanged`, and each now triggers a follow. Those follows are cheap when the key is unchanged.

The test should use a `quest` detail under a `tema` master. It appends a question pointing at a nonexistent topic, then calls `tema->next()`. It checks that the failure text begins with "quest: Запись нельзя сохранить: ", that `tema->recNo()` is 1 (the master did move), and that `quest` is still in `Insert` state. After `quest->cancel()`, it checks that the detail has followed: `recordCount()` is 1 and the link field reads 2.